ResolveIPv4 always goes to the system's name service, so the fuzz targets and tests cannot resolve names without a real network. That makes them slow, flaky and dependent on the environment. I want a way to plug in a resolver, and to put the system one back afterwards.

Right now ResolveIPv4 clears the output vector, fills in addrinfo hints for AF_INET with a single socket type, and asks the system resolver. Nothing in that path can be replaced, so any test or fuzz target that reaches a hostname lookup depends on the live DNS setup. I'll add a process-wide function pointer, SetNameResolver, which returns the previous one so callers can restore it, and null means the system path. I'm using a plain function pointer instead of std::function so it fits in a std::atomic and needs no lock. That matters because lookups can run on other threads while a test swaps the resolver.

If a resolver is installed, ResolveIPv4 still clears out first. It then returns true only when the hook succeeds and produces at least one address. That matches the documented rule that false means the name does not resolve. I won't dedupe or reorder what the hook returns, so the hook has to honour the header's contract itself. A test should install a stub and check that its addresses come through. It should also check that a hook which returns true with an empty list yields false, and that setting null brings back the real lookup along with the old pointer.